Writing a large score to JSON is slower than it should be. With 1,000 boats the writer emits about a quarter of a million keys and integers, and each one goes through an out-of-line call for what is only a handful of byte moves. The per-key and per-integer cost should drop, and the output must stay byte-for-byte identical.

Today JsonWriter's key, value(std::int64_t), separate and writeInteger are all defined in the .cpp. key reserves name.size() + 4 bytes, writes an optional comma, the quoted name and a colon, then clears needsComma_. The integer path calls separate and then writeInteger, which reserves 20 bytes and advances to the end that std::to_chars returns. None of this is costly on its own. What costs is the call overhead, and the fact that key cannot see its argument: the field names are literals, so if the call is inlined the compiler knows the length and the std::copy becomes a few fixed moves.

I'll move these four bodies into the class definition unchanged and delete them from the .cpp. The header then needs <algorithm> for std::copy and <charconv> for std::to_chars. The value(int) overload already forwards to value(std::int64_t), so it gains from this too. put and room are already visible in the header. Because behaviour does not change, the tests should check exact output: commas between array elements and between key/value pairs, no comma straight after a key, and INT64_MIN written in full, which needs all 20 bytes.